List views in dialogs cannot be clicked today. The selection a user makes never reaches the window's code, and scripted tests have no way to pick an item. A click on a list item should update the list's selection and notify the window the same way a click on any other control does.

The event header has entry points for text changes, option and check box values, and menu commands, but nothing for a list view. So the Qt front end has nowhere to send an item selection, and the scripted platform cannot replay one. I'm adding a handler next to onValueChanged that takes the control and the indexes now selected. It stores them in the control's selected field and reports the change to the window as onControlClick. I'm not adding a separate list callback, because the window already reacts to clicks.

The handler cleans the indexes it receives. It sorts them and removes duplicates, then drops any index that falls outside items. In a single-choice list it keeps only the first index. I take the vector by value so it can be cleaned in place before being moved into the control. This also means the header now needs <vector>. Tests should check that out-of-range indexes are dropped, that a list without multiSelect keeps only one index, and that the window sees the event as a click.